The entry chart (MSChart1) is a fixed picture today. It always shows every record against the record number. You cannot zoom into a stretch of a long table or pan along it. You cannot plot against satellite time. The tooltip only names a record when the mouse happens to sit over the plot, and it gives a bare number with no unit, no time, and no display formatting. The chart cannot be copied or saved either.

The wanted chart can do the following:
- switch its horizontal axis between record number and satellite time from a context menu;
- zoom with the wheel (Shift for the vertical axis only);
- pan by dragging, and zoom to a Ctrl-dragged rectangle;
- reset on double click;
- name the nearest point's record, time and formatted value in its tooltip;
- copy the chart, or save it as a PNG.

This matters most for large recordings, where the detail is what people need to see.

Right now the chart keeps only a vector of doubles. SetRows stores them and calls Redraw. Redraw reduces the whole series to pieces sized to PixelColumns and resets the axes in SetRanges. The row axis always spans 1 to the row count, or to 2 when there are fewer rows, and the value axis spans the finite extremes with nice numbers applied. Nothing keeps a notion of "what part is on view", so zooming has nowhere to live. RowAt maps the mouse to an x value through mapToValue and rounds it to a row. The tooltip appends that row and its value printed with 17 significant digits. The chart knows nothing of the entry, its unit, or the satellite times.

The first thing I need is a view range that is separate from the full extent. I'll keep fullView_ and view_. WholeView computes the full extent for the current axis, and SetView clamps any requested range before redrawing. The clamp uses a small Fit helper that widens or narrows a span around its middle. It enforces a narrowest width (two rows, or two seconds of time) and a farthest zoom-out of a hundred times the whole view. For y it sets a relative floor so a flat series cannot collapse to zero height. Fit returns early if the middle is not finite.

The reduction has to change with this. Instead of reducing every value to the plot width, it should reduce only the samples inside view_.xMin..view_.xMax, so zooming in reveals detail. That means the reducer works on x/y sample arrays rather than on a span indexed by row. Those arrays come from building samples per axis: record numbers, or satellite times in milliseconds, which are probably sorted with their row kept. For satellite time I'll use a QCategoryAxis whose labels I lay out myself. I fit as many labels as the plot width allows for a date-time label plus a gap. I skip empty labels and duplicates, because category labels must be unique. The start value goes one below xMin so the leftmost tick still gets its label. If all rows share one time, the range gets a one-minute margin on each side. Switching axes detaches every piece from one axis and attaches it to the other, rebuilds the samples, and resets the view.

Since the number of drawn columns depends on the plot width, I redraw when plotAreaChanged reports a width different from drawnColumns_. The connection is queued, because drawing itself relays the axes out and a direct connection could recurse.

For the tooltip, rounding an x value to a row no longer works once the x axis can be time. I'll find the nearest sample in pixel space, within a few pixels, using a mapping from view_ to plotArea. I'll accept positions slightly outside the plot so edge points still hit. The text then comes from a shared point formatter that takes the entry, the unit, the locale and the time. That is why the constructor takes a RenderLocale and SetRows takes a ChartRows struct. Away from points the tooltip reads "graphical value", and it is now always shown explicitly.

The mouse handlers cover the gestures. A wheel zoom centres on the pointer, or on the middle if the pointer is off the plot. A left drag pans relative to the view at press. A Ctrl drag shows a rubber band and zooms only if the band is at least four pixels each way inside the plot. A double click resets. The context menu, copy and save are wired to their own pieces; save asks for a path through an injectable chooser and warns on failure.

Tests should pin down a few things. The tooltip text at a point must follow the fixed locale, including time and unit, and read "graphical value" away from points. Switching axis must reset the view. Zoom must clamp at the narrowest width. The rubber band must zoom and the double click must restore fullView_. The drawing must reduce only the visible range. Time labels must stay unique.